The document core has two ways to save a layout file: one takes only a path and silently writes the current layout, the other names the layout explicitly. Saving should have one entry point that always states which layout is written. The tests need to keep working with that single form.

Right now the core header declares SaveLayoutFile(CLayoutSetting*, path), which returns 1 when the file is written and 0, with 59431 shown, when it is not. Next to it sits an inline overload taking only a path, which forwards mLayout.get(). The shortcut hides which layout gets written. Because both overloads share one name, a caller can easily pick the implicit one without noticing. I am dropping the path-only overload rather than keeping it with a different name. One explicit signature is simpler, and callers can still get the current layout through GetLayout().

Every caller of the short form has to be rewritten to pass doc->Core().GetLayout() first. That covers the grey and colour ink tests here, the main-window drop test, and the two rows in the command table. I assume GetLayout() returns the same pointer that mLayout.get() returned, so behaviour should not change; I still need to check that. The tests should keep asserting what they already assert: a return of 1 where they compare with 1, and that the saved file still contains the <Color> and <MediaTypeID> elements. Other callers outside the tests probably use the short form as well, and they need a look so the build still compiles.